When the opening balance sheet is printed and the first-year owner's capital cannot be read from the database, the figure quietly shows 0. The total still adds up, so nobody notices. Today only an unreadable asset raises an error. The first-year capital is a key figure and should be treated the same way: a database failure while reading it should reach the caller instead of printing 0.

In ImprimerBilan, every liability goes through the passif helper. It catches ErreurSql and leaves the label at 0, and the total adds what was written. The first-year personal capital (LblMontantK1, read through annee with Passif::CapitalPersonnel at index 0) uses the same helper, so a missing or renamed capital table gives a balance sheet with 0 capital and no warning. The assets have no such guard, so their failures reach the caller. I want K1 to behave like the assets. I considered adding a flag to passif to rethrow, but one figure does not justify it. It is simpler to read K1 directly before the other liabilities, outside any try block, and call p.definir only when annee returns a value. A capital row that does not exist is still nullopt and is skipped, not an error. To make this work, BIL_id and annee must be defined before K1 is read. The other liabilities (CCA, subventions, emprunts and the rest) keep the lenient behaviour.

The header comment for ImprimerBilan needs updating to say that failures on the assets or on the first-year capital are thrown. The test bilanActifIllisible should loop over both the stock and capital tables. For each, it builds a complete balance sheet with bilanComplet, renames the table, and expects ErreurSql. bilanComplet probably guarantees that a capital row exists, so the read fails on SQL and not on a missing row.